The side pane's movie control shows clips without their captions, even when a clip has a caption file beside it or a text stream inside it. Viewers who need or want the words cannot see them. The pane should show those captions under or over the lower part of the picture. The bar should have a toggle that hides and shows them, and the choice should hold for the next clip.

Today the movie control's header describes the pane's playback, its sound toggle, and the small-text message shown for an unplayable file. It keeps a `muted` flag that the bar's sound button flips. Nothing in it knows about captions. The engine's Playback is gaining caption support: it reads cues on a thread of its own, draws them beneath the picture, and remembers the on or off choice across opens. The bar is gaining a captions button, enabled only when a clip is open and has captions. So the control needs state that mirrors the sound toggle. That means a `captionsOn` flag that starts true, exposed as `areCaptionsOn()`, and a header comment describing the new behaviour.

I am keeping the flag alongside `muted` rather than asking the playback each time. The bar's status is built from the control's own fields, and the flag has to survive from one clip to the next. The source file still needs to pass the flag to the playback and set the bar's `captions` and `captionsOn` status fields. Tests should check three things. Captions start on. The toggle flips them and the choice carries to the next clip. The button stays disabled for a clip without captions.